Some import files, such as Timewarrior and KTimeTracker exports or a CSV with no client column, give no client for their rows. Every row from such a file lands under "No client", and someone who knows all that work was for one client has to move it by hand afterwards. The import wizard's file page and the command-line import should let the user name a client for rows that have none. Leaving it empty keeps today's "No client".

Right now ImportFilePage asks only for the file, its format and its encoding. ImportChoice has no place to carry a client, so ImportPreviewPage builds the TimesheetImport without one and every row that names no client falls under "No client". TimesheetImport is gaining setClientOfRowsWithout, which trims the name and is meant to be set before reading. The wizard side therefore needs two things: a client field on ImportChoice, and a place on the file page to fill it in. The preview page then passes m_choice.client into the import before the read. I'm putting the field on the file page rather than the mapping page because it applies to formats that have no mapping at all, like Timewarrior.

For the widget I'm using a QLineEdit with CompleteClientNames, so existing client names are offered and a typed name can match an existing client. A combo of known clients would not let the user enter a new one. I cap it at 100 characters with setMaxLength, which agrees with the command line's LongestClient, and "No client" as placeholder text makes the empty case clear. Each textChanged trims the text into m_choice.client, so whitespace alone counts as empty. The header gets the member and an updated class comment. A test should check that a padded name such as " acme " is matched as any other name would be, for example against an existing "ACME": it should show as a matched client rather than a new one, with "ACME / No project" as the new project, and the write should land its totals under that client.